Database setup rejects an unreadable data folder by making a POSIX `access()` call. That ties the code to `unistd.h`, so it does not build or behave right on Windows. It also gives one fixed "no permission" message for every case. I want the readability check to work on every platform and to report the actual problem with the folder.

In `createDatabases`, when the data directory exists, the code calls `::access` with `R_OK | X_OK` on the encoded path. If that fails, it throws a `DatabaseError` with a single hard-coded message saying the folder cannot be read for lack of permission. The guard matters because an unreadable folder makes every database file look missing, so the later `QFileInfo::exists` checks would give wrong answers. The problem is the method: `access()` and `unistd.h` are POSIX-only.

I'll move the check into a helper, `databaseFolderProblem(path)`, which returns an empty string when the folder is usable and a user-facing message otherwise. `createDatabases` throws that message as is. With the call gone, the `unistd.h` include can go too. The helper probably needs a declaration in a shared header so other code can reuse it. A test should check that a readable folder returns empty, that an unreadable one returns a non-empty message which `createDatabases` throws, and that a folder that does not exist skips the check entirely.